The app connect benchmark starts the daemon itself instead of going through the simulated launchd. The client now only trusts a daemon whose owner it can confirm from a launchd job record. The benchmark therefore has to work again, connecting to the daemon it started, without loosening the client's trust check.

Today the benchmark creates a temporary root, points XDG_CONFIG_HOME at a config directory inside it, and then builds the QCoreApplication and starts measuring. It never starts the simulated launchd, so no job record for the daemon exists anywhere. A client that checks the daemon's owner against that record probably finds nothing and refuses to connect, which breaks the benchmark. I won't add a bypass to the client. Instead, the benchmark writes the record the simulated launchd would have written. That means a sim directory under the temporary root containing launchd/com.ostrivel.daemon.json, whose content is a JSON object with a "uid" field set to getuid(), since the daemon runs as the current user. I'll add unistd.h for getuid and QDir for mkpath.

Failing to open or write that file is fatal, and it goes through die like the other setup failures. OSTRIVEL_SIM_STATE has to be exported before QCoreApplication is constructed and before the daemon process is spawned, so both the client and any child process read the same state directory. I still need to confirm that the daemon honours the same variable and the same file layout. A useful test is that the benchmark connects successfully again with this record in place, and that the client refuses the connection when the uid in the record does not match.